Circular arcs (IGES entity 100) come out wrong in two cases. A short arc that starts or ends near an axis crossing can get a start angle or sweep that is off, because the angle is worked out from one coordinate alone. An arc whose start or end lies on its centre is accepted and gives a curve far from the file's points. Arcs should keep their ends and sweep at any scale, and degenerate arcs should be refused with a message.

In parseCircularArc the angle of a point about the centre comes from acos of the x offset divided by the mean radius, clamped to [-1, 1], with the sign of the y offset choosing the half-turn. Near angles 0 and pi, acos is ill-conditioned, so a short arc crossing the x axis loses most of its precision. The division by the mean radius also mixes in the rounding of the other end's radius. I'll use atan2 of both offsets and map negative results into [0, 2π). That depends only on the point's own coordinates and is accurate in every direction. Keeping acos with a better radius would not remove the conditioning problem.

The second problem is an end sitting on the centre. Then r1 or r2 is zero, or tiny compared with the other end's radius, and the circle has neither a radius nor an angle at that end. The current code either moves the end onto the start's circle along an undefined ray or averages radii that are far apart. I'll refuse the arc when either radius is at most 1e-12 times the other, and print which end ("start" or "end") lies on the centre. The case where both radii are zero is left to the existing handling. Refusing the arc means the face it would trim probably keeps its parameter rectangle, and that needs a check. Tests should cover arcs of several sweeps, starting just off each axis, on circles that are scaled and shifted far from the origin. They should check the start angle, the sweep and both end points. A second test should check that an arc with an end on its centre is refused with the exact message.